The menu, path and help records store their texts and values as raw C arrays. Every site that blanks or copies them therefore has to use memset or memcpy together with a hand-written sizeof. This is easy to get wrong, and a record passed through a pointer silently loses its size. The fields should carry their length as part of their type. Blanking, copying and passing them to the menu call, the single-display routine and the error message routine should keep working directly from the record, and menu behaviour for existing callers must stay exactly the same.

Today MenuBlkRec, MenuPathRec and HelpBlokRec hold plain char and float arrays. This file clears MENUPATH.MENUKEYS, HELPBLOK.LSTSUB and MENUBLK.MENPAGE with std::memset over sizeof the member. The quit key writes "]Q37" into MENUKEYS with memcpy. MENUCALL and MENUDSP take a char* title, a char (*)[12] item table and a float* value pointer, which the record members decay into at the call. Once the header turns these members into std::array, those calls stop compiling. sizeof on a std::array would in practice still equal the payload, but fill(' ') states the intent without any size arithmetic. So I replace the three memsets with fill. The memcpy into MENUKEYS stays, because only four leading characters change, and it now takes .data().

The harder part is the item table. MenuItems is an array of ten arrays of 12 chars. The existing routines index it as char (*)[12], and I don't want to rewrite show_menu and the dispatch code around nested arrays. I add one conversion point, MENUROWS, which reinterprets the first row's data as the row pointer. It is guarded by a static_assert that the whole MenuItems is exactly 10 × 12 bytes, so there is no padding between inner arrays. Putting the cast in one named function keeps it from being repeated at every caller.

For MENUDSP and MENUCALL I add overloads that take the record types by reference and forward to the pointer versions. The old signatures remain for callers that build their own buffers. MENUDSP's kind and count stay references, so a rewritten kind still reaches the caller. ERRMSG gets a matching overload for the 60-character message array elsewhere. Other users of MENTITL, MENITEM, MENVAL, CURSUB and MENMSG that still do pointer arithmetic or memset probably need updating too, and I still need to check them.

A test should pin down four things. A menu shown from MENUBLK through the new overloads shows the same title and labels as before. A value menu still writes edited values back into MENUBLK.MENVAL. Ctrl-Q leaves "]Q37" followed by the untouched trailing characters in MENUKEYS. Turning help off leaves LSTSUB all blanks.